The Print submenu in the puzzle window's File menu lists Print Clues, Print Answer Choices and Print Answer Grid, but all three are disabled and nothing can be printed. Players want to print the clues, the answer choices and a blank answer grid so they can work on paper. Each command should produce a one-page printout of that sheet as the game stands, go through the usual print dialog, and leave the running game and its clock untouched. If the printer refuses the page, the player should get a clear message saying so.

Today the shell builds the game windows in its constructor, up through the puzzle, hall of fame and statistics windows, and it implements the Ui interface's show and enable calls. The core layer gains a PrintWindow(WindowId) call and three sheet windows, ClueForm, Choices and Worksheet, so the shell has to create those windows too and carry out the printing. Printing means rendering the window from the current game state, because the answer grid is printed without being shown. Then I capture its PrintedContents() widget as a page.

I will not open the print dialog inside PrintWindow. The interface says printing may wait until the current operation returns, and the dialog is modal. A modal dialog inside a core command would let timer ticks or other events re-enter the game halfway through. So I record the page right away with RecordPage and keep it in a pendingPrints_ queue, the same way pendingShows_ is handled, and drain it in RunPendingPrints. A clock tick while a dialog is open can reach that drain again, so a printing_ flag keeps it to one print at a time. The loop also stops when quitting_ is set, and Quit() clears the queue. If printing reports Failed, whether through PrintWith or PrintWithDialogs, I route it back through Run to session::PrintFailed, so the message comes from the core like any other. A printHook lets tests avoid real dialogs. When there is no hook, the dialogs get QApplication::activeWindow() as their parent.

Elsewhere, the puzzle menu actions lose their kPrintingReady disable and get connected. The enabled array is filled for the new window count, and the new failure text is added. The core tests should cover which sheet each command prints and whether it is shown. They should also check that the failure message appears with the Stop icon, and that the game state and clock do not change.